The C header that exports the Unity plug-in functions is only partly documented. The export macro has no explanation of what it expands to. The individual handler setters and the forwarding entry points have no comments of their own; they sit under group comments only. The header for the digital-input forwarder says only that it passes the lowest byte of state on. Generated API documentation therefore lists these functions with no text. Each public declaration should carry its own short description so the reference is complete and readable.

The header already documents the handler groups. One block says the setters may be called from any thread at any time, including while a loop runs, and that the host keeps the functions alive while they are set. Another says the forwarders call their handler with the arguments unchanged, skip a null slot, and are never called by the library itself. Inside those `@{ @}` groups, though, the individual declarations have no comment of their own. The export macro that switches between `__declspec(dllexport)` when `VEXA_UNITY_BUILDING` is defined and its other expansions has nothing at all. The generated reference therefore shows the macro and most members bare.

I want one-line doc comments that name what each function does and leave the group text to carry the threading and null-slot rules, so nothing is said twice. For the macro, a `@def` block states the three cases: exported while the plug-in is built, imported by a Windows host, default visibility elsewhere. I should check that this matches the non-Windows branch before writing it. The existing note on `OnDigInEventDetected` about passing only the lowest byte of state is kept and folded into a sentence that first says which handler it calls. `SetOnEventDetectedHandlers` needs its comment to make clear it sets both the disconnect and digital-input handlers at once.

No behaviour changes, so no test is needed beyond building the documentation and confirming there are no undocumented-member warnings for this header. This matches the doc-comment pass being made on the other public headers.